The parameterized tests for emptying the database show up in the runner as bare indexes such as ".../0", ".../1", ".../2". When one of them fails, gtest also prints the parameter as an opaque byte dump. So you can't tell from the output which situation broke: a missing table, an extra table, an empty schema, a quoted mixed-case name, and so on. Each case should carry a short readable name that appears both in its test ID and in failure messages. The sources involved should also be brought back in line with the project's formatting width.

Right now `ContagemErrada` is instantiated from three `Contagem` values that hold only `preparo` and `mensagem`. `NomeDesconhecido` is instantiated from three `NomeForaDaLista` values. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so gtest names the cases by position. Neither struct has a printer either, so a failing case shows its parameter as raw bytes, which for pointer fields says nothing useful. The only way to know which scenario failed is to count entries in the `Values` list. That gets fragile as soon as someone reorders or inserts a case.

My plan is to give each struct a leading field for the case name, placed first so it reads naturally in the aggregate initializers. It gets used in two places. One is a name generator handed to the instantiation, so the test ID reads like `Janela/ContagemErrada.showsTheCountsAndDeletesNothing/tables232`. The other is a `PrintTo` overload next to each struct, so failure output prints the same name instead of bytes. I define `PrintTo` beside the struct in the same scope, which should let gtest find it through argument-dependent lookup. I'll confirm the structs' enclosing namespace when I write it.

For `Contagem` the obvious field name is `nome`, and a small template in the anonymous namespace can return `info.param.nome` for any param type with that member. `NomeForaDaLista` already uses `nome` for the table name as the message shows it. I can't reuse that, so the case name there becomes `nome_caso`. The template doesn't fit that struct, so its instantiation takes a short lambda returning `std::string(info.param.nome_caso)`. Renaming the existing field would touch the test body's use of it for no gain.

The names must be valid gtest parameter names, which means letters, digits and underscores only. They also have to be unique within an instantiation, or registration fails. So I'll use camelCase identifiers that describe the scenario: `onlyTables230`, `tables232`, `noTables`, `trailingBlank`, `mixedCase`, `extraTableInsteadOfAListedOne`. I'll avoid anything taken from the SQL or from the quoted table names, since those contain spaces and quotes. The preparation statements, expected messages and before/after tables stay exactly as they are. Only a name is prepended to each initializer.

The initialization test file gets the same treatment in the same sitting. `Falha` gains a leading `nome` and a `PrintTo`, and its instantiation gets a lambda name generator with names like `rowLoopStep` and `lastProduct`. That keeps the failure-injection cases just as readable. Alongside this I'm reformatting to the configured column width. That covers the `kRecarregadas` initializer, which gets reflowed into aligned columns, and the long lines in the zeroing form's `ExibeMensagem` calls and the base-data helper functions. These are layout-only edits. I must not change a single character of the message strings or SQL fragments, because the tests compare the messages exactly, including the `\r\n` sequences.

To check the result, listing the tests should show the named suffixes instead of indexes. Every existing assertion must still be met with unchanged expectations, since no behaviour moves. One deliberately broken expectation in a local run would show that a failure message prints the case name rather than a byte dump. I'd then revert it before finishing.